The test helper that scripts message-box answers still accepts QMessageBox::StandardButton, so every test pulls in QMessageBox even though messages already go through the app's own message service. Tests should choose answers in that service's own terms, so they no longer depend on the widget enum.

TestEnv::AnswerMessages takes a QMessageBox::StandardButton and installs a handler through Msg::SetHandler that answers every Msg::Request. The test environment header includes QMessageBox only for that parameter type. This test passes QMessageBox::Yes before deleting an item that tblHires now refers to. The whole path already runs through the Msg abstraction. I am changing the parameter to Msg::Button and including core/app/MessageService.h in the header in place of QMessageBox. That is simpler than keeping the QMessageBox overload and converting inside the helper, which would leave the widget dependency in place.

Every caller has to switch as well: Yes, No, Ok and Cancel become Msg::Yes, Msg::No, Msg::Ok and Msg::Cancel, here and in the other test files. Inside the lambda, the Msg::Answer must still carry the chosen button. I need to check that without the QMessageBox conversion. The existing assertions on the message texts and on the outcomes after delete, cancel and print should pass unchanged and pin the behaviour down.